The grader for calculation answers rejects answers that a teacher would accept. If a candidate writes an amount with the unit 元 after it, such as "56000元", the answer is marked wrong. In a journal entry, "540000元" is rejected the same way. A line that names an account by its usual short name (实收资本 instead of 实收资本（或股本）) is also marked wrong, and so is one that uses ASCII brackets instead of full-width ones. These answers should count as correct when the value and the chart account they mean are the same.

Today calcFieldMatches normalises both texts. It compares them as amounts when the standard answer parses as an amount, and otherwise as journal entries through journalLines. journalLines parses each line's amount with parseAmount and keeps the account as the literal text. So any trailing 元 makes parseAmount fail, and an account only matches when its text is exactly the same. The existing test even states that "56000元" must not match "56000", so that expectation has to go.

I'll add a local helper that tries parseAmount first. If that fails and the text ends in 元, it drops the 元, trims, and parses again. It applies only on the answer side and inside journal lines. The standard answer still decides the form through plain parseAmount, so a standard containing 元 is not reinterpreted. For accounts, I map each journal line's account through chartAccountNamed, and when the chart does not know the name I fall back to the typed text. Both sides go through journalLines, so they land on the same canonical chart text, and unknown accounts still compare as written. I'd rather not fold brackets or strip alternatives here in CalcAnswer. Knowing which brackets are alternatives and which ones specify the account, like （销项税额）, belongs with the chart, and the header comment should describe the new rules.

Tests should pin down that "56000元" and "56000 元" match "56000", and that "元" on its own does not. They should show the short name and ASCII-bracket forms matching the full account within a journal entry. They should also confirm that a bracket that specifies the account is not treated as optional.